Today the connection cannot say which device sink an application's playback stream chose for itself, or was sent to by the user or the session manager, apart from following the default. It also cannot say whether a node is running or which sink is the default. Taps need this so that an application put back at its defaults keeps playing where it meant to. The answer must not be thrown off by the "default" metadata targets our own taps write.

The header's Guest interface lets the taps hear about stream changes and a lost connection, but it cannot tell the connection what a stream's metadata targets were before the guest overwrote them. So any answer about where a stream wants to play would read back our own "target.object"/"target.node" writes. I add a const virtual, targetsBefore(stream), to Guest. It returns the pair of earlier metadata targets, or nothing when the guest has not aimed that stream. The connection uses those in place of what the metadata currently holds. On the public side I add chosenSinkOfStream(id), which returns the chosen sink's node.name, empty when the stream follows the default, and nothing until its properties arrive. I also add isRunning(id), true when the node's state is "running", and defaultSinkName(). The header needs <utility> for std::pair.

The choice itself lives in routing::chosenDevice. It takes the metadata aims first and the stream's own properties second, and treats "-1" as "follow the default". Keeping it as a pure function lets tests pin it down on its own. Those tests should cover aims by serial, by id and by name, an aim at a non-sink, "-1" ahead of a real target, and targetsBefore taking precedence over live metadata. Every Guest implementer must now provide targetsBefore.